Reading a drawing's exchange text spends much of its time turning words into numbers, one at a time, on the thread that applies each line. We want those numbers read beforehand, possibly on another thread, and the common short forms such as "12.5" or "-300" read faster. A value too large for a double must still fail with the same overflow error, but only when the line being applied actually uses that word as a number, not while words are read ahead. Every value must stay bit-for-bit what the current reading gives.

Today TextToFloat does everything in one pass: it skips blanks, takes a sign, gathers digits, a point and an exponent, tries one exact multiplication or division by a power of ten when the mantissa fits, and otherwise falls back to std::from_chars. When the result is out of range with a positive decimal magnitude, or comes back infinite, it throws FloatOverflowError. Text that is not a number gives 0.0. The throw is the obstacle. A reader that converts every word of a block in advance cannot let one huge word abort the whole block, and the word might be text that is never used as a number at all.

So I need a form of the conversion that reports overflow as a value instead of an exception. NaN suits this, because the reading never produces NaN from text; the header comment will say so. I'll make TextToFloatOrNan the real body, with the two throw sites returning quiet NaN. TextToFloat then becomes a thin wrapper that throws FloatOverflowError on NaN, so its callers see no change. On the applying side, Real() can keep an array of pre-read doubles and throw only when the word it fetches holds NaN. That keeps the error at the point of use, which an out-parameter or a separate error flag per word would make clumsier.

Since every word will now pass through this function ahead of time, the short form is worth a fast path. It accepts an optional sign, digits and at most one point, with nothing else: no blanks, no exponent, at most 15 digits. Fifteen digits stay below 10^15, well under 2^53, so the mantissa is exact. The fraction length is at most 15, so a single correctly rounded division by an exact power of ten gives the same double the general path gives. Anything that fails these checks goes to the existing code, so leading blanks, exponents, long mantissas and non-numbers behave exactly as before. I'll move the powers-of-ten table to namespace scope so both paths share it, rather than keeping a second copy.

The edge cases need care. A zero mantissa returns plain 0.0 even for "-0", matching what the general reading yields. "1." has fraction 0 and is not divided. ".5" works. A lone ".", "+" or an empty text has no digits and drops through to the general path, which keeps its current answer. A second point or any other byte also sends the text there. Underflow still comes back as 0.0 without NaN, because only the positive-magnitude out-of-range case and infinity become NaN.

Besides the header declaration, the line splitter and the read-ahead code have to use this. Whether any other caller relies on the throw happening inside the conversion still needs a look. Tests should check that short forms, including signed, point-first, point-last and 15-digit ones, give the same bits as the general path does with a 16-digit neighbour. They should also check that "-0" gives 0.0, that an overflowing text gives NaN from the new function while TextToFloat still throws FloatOverflowError, and that underflow and non-numbers give 0.0 from both.